Deleting a sale, a payment or a purchase does not say how to tell afterwards whether the delete actually landed in the file, unlike the other saves. When a save's outcome is uncertain, these deletes should still report correctly whether they happened.

Right now `deletePayment` hands `write` only the lambda that runs the DELETE. `deleteSale` and `deletePurchase` do the same with their multi-statement transactions. Other saves probably also pass `write` a second callable that checks the database to see whether the result is really in the file. That check is probably what `write` uses to settle an uncertain outcome, so these three deletes have nothing to rely on. The fix is to pass a check for each: return true when `firstRow` finds no row with that id in payments, sales or purchases. For a sale or purchase I check only the parent row, since the child deletes run in the same transaction.

The payment check looks up the id alone and ignores the `sale_id IS NULL` filter. A payment that belongs to a sale is never deleted by this call, so its row stays and the check correctly reports that no delete happened. The save-outcome test needs new kinds, "sale deleted", "payment deleted" and "purchase deleted". Setup has to record a sale id, an on-account payment id and a purchase id. Each case should confirm that the check agrees with an independent read of the file.